Today the question page runs its own database query when a question is shown. The page also keeps the answer key, the correct and error responses, and whether this is the first try. Lesson flow is therefore split between widgets and the main window, and none of it can be driven or tested without the UI. The question page, like the review page, should only display content it is given. The lesson logic should own lookups, answer checking and scoring.

TQuestionPage::ShowQuestion currently takes the database and the lesson state. It builds a SELECT against the workbook's Question table, keyed by lesson_id, task_id and problem_id. It shows the question text as rich text and parses the answers with parseAnswers. It also stashes m_correct, m_correctResponse and m_errorResponse, and resets m_firstTry. So the page is both a view and a piece of lesson state. That is why btnQANextClick in the main window has to reach back into it for correctIndex and errorResponse.

I'm moving the lesson flow into a lesson engine that the main window drives through engine(). The engine hands already-loaded content to front-end calls like showQuestion and showReview. ShowQuestion should therefore take a lessons::QuestionContent, and the page should stop querying anything. The page still clears svQA and fills it with the rich text only when found is set. It sets the radio choices from the answers that are carried in, and scrolls to the top. A missing question keeps its old behaviour: an empty view with whatever choices the content holds, probably none. I'm not keeping a thinner page that still looks things up. The review page gets the same treatment, and both should follow one pattern. Whether a wrong try counts seems to come from stored error counts now, via TProgress::ProblemErrors, not from a flag on the widget.

Other code has to follow. The member fields and accessors such as correctIndex, errorResponse, correctResponse and markWrongTry probably go from the header, or at least lose their callers. The db includes and AnswerLines leave this file. Tests should pin that an unfound question leaves the view blank. They should also check that the choices match the content passed in, and that the engine, not the page, decides right or wrong.